Levels whose answer only works when the ropes are hung in a particular order, a moment apart, cannot be checked properly. The devtools play every rope at once, so such answers look broken. They also demand that the reverse order works too, which is backwards for these levels. We want ordered answers played the way a player hangs them, and a finding whenever the reverse order still wins.

Right now checkSolutionVariants plays the stored answer and its variants with playHeadless, using only the solution's frame limit. When there is more than one rope, it also requires the reversed rope order to complete. The difficulty measure, the choice search, the stored-plan check and checkPlay all play plans the same way, with no gap between ropes. For a level marked "order", one rope sets another ball moving, so the timing of the next rope matters. Played with no gap, the answer fails. And the reverse-order variant is exactly what such a level must reject. So I'm adding a pause of 300 frames, about three seconds, declared next to the slider constants. A small helper gives that pause for an ordered solution and zero otherwise. Every playHeadless call that plays a solution or a candidate then passes it through.

Unordered levels get a pause of zero, so they should behave as before. For ordered levels I drop the reverse-order variant. In its place I add an inverted check: reversed, with the same pause, the ropes must not finish within twice the solution's frames, or it's a finding. The slider, drag-direction and lone-rope checks stay the same. A test should pin down three things: an ordered answer passes with the pause, the reversed order gets flagged if it wins, and unordered answers are unaffected.